The crash test for file replacement kills the saving process 200 times. Afterwards it checks that the target holds one of the two versions, and that the second version turned up at least once. That does not show any kill landed while a save was half written. The test can pass without ever covering the case it exists for. It should prove that some kills interrupted a save under way, and that both versions were seen after kills. It should also clean up after each kill so the runs stay independent.

Today the loop runs a fixed 200 kills of the savecrash helper. After each kill it reads the target and asserts the bytes equal a or b, and it counts sawA and sawB. The only closing check is sawB > 0. That proves some save finished before the kill, but it says nothing about a kill arriving between writing the new version and swapping it in. That window is what core::replaceFile has to survive, so the test can go green without exercising it.

A save cut off mid-way should leave evidence: a temporary file in the folder beside the known ones. I plan to list the directory after each kill with QDir::Files | QDir::Hidden, since the temporary is probably hidden, and take out a, b and the target name. Anything left counts as an interrupted save and gets deleted. Deleting it keeps later iterations from miscounting a file left over from an earlier kill.

The random kill timing may miss the window, so the loop keeps running past 200 while interrupted is still zero, with a cap at 3000 so it cannot run forever. That means kills becomes a real count and no longer a constant. The final checks will require sawA > 0, sawB > 0 and interrupted > 0. The info line will report the interrupted count. This relies on the temporary's name differing from the three known names, which I still need to check in replaceFile.